The image cache composes named bundle images (an SVG or PNG resource centred on a coloured canvas of a given size) with its own private drawing and key-formatting code. That logic duplicates what the rest of the app uses to draw bundle images, and the results drift. For example, a canvas filled with a half-transparent colour comes back with an alpha channel, while it should be an opaque canvas whatever the colour's alpha. Cached composed images should look exactly like images drawn anywhere else. The composed-key format, such as "Star-{40, 40}-0.137255,0.564706,0.376471,1.000000", must not change.

Today `HVImageCache::imageNamed` looks up a key from `composedKey` and, on a miss, calls a file-local `composeImage`. That helper creates a `Format_ARGB32_Premultiplied` canvas and fills it with the colour. It then tries `:/images/<name>.svg` through `QSvgRenderer` and falls back to `:/images/<name>.png`, drawing either one centred at its intrinsic size. The key's colour part comes from a local `colourDescription` that prints red, green, blue and alpha as floats to six decimals. Because the canvas format keeps alpha, a half-transparent colour produces a translucent image. That is the inconsistency: this path has its own rules instead of the app's shared ones.

I don't want to patch the format inside `composeImage`. That would keep a second copy of the resource lookup and centring logic that can drift again. Instead I'll have the cache build its image from the app's bundle-image helpers. `bundleImage(name)` fetches the resource, and `imageOfSize(size, color, …)` places it on a canvas. The local `colourDescription` gets replaced by `colourDescriptionString` from `app/Extensions.h`. The local helpers and the `QFile`, `QPainter` and `QSvgRenderer` includes then go away, and `app/HVBundleImage.h` and `app/Extensions.h` are included instead.

Several things still need checking. `colourDescriptionString` must produce exactly the same comma-separated six-decimal text, or every cached key changes and the existing key expectation breaks. The shared helper should keep the SVG-before-PNG preference and centre the image the same way. I also need to confirm how it handles a missing resource, which today yields a plain filled canvas, and an empty size, which today yields a null image. The project's Qt SVG linkage probably still matters to the shared helper, so the build files likely stay as they are.

For tests, the existing composition test should keep asserting the following:
- Different colours and sizes give distinct images.
- The smaller request comes back at 40×40.
- The "Star" key string is unchanged.

It should also assert that the half-alpha request yields an image without an alpha channel, which pins the opaque-canvas behaviour the cache now inherits.